The web page shows a few live facts next to the game frame: the player's gold, the selected unit's status, and who has won. Today the only way to get them is the full state dump, which takes a millisecond or more each call. Polling it several times a second is too costly. The page needs a cheap way to read just these facts.

The web build's exported functions include the full state dump and WebSelectedSpot, which returns a small JSON object from a static buffer. The sidebar only needs the treasury, the selected unit's in_use, owner, type, hp, hp_max and dead fields, and the three victory flags. I'll add another EMSCRIPTEN_KEEPALIVE function in the same style: it fills a fixed static char buffer with snprintf and returns a pointer, so there are no allocations. It reads UnitTable, selected_unit, TreasuryOf(EmpirePlayer) and VictoryPlayer, VictoryComputer and VictoryTie directly. TreasuryOf comes from world/world.h, so I need that include, and I need <cmath> for std::isfinite.

On edge cases: if UnitTable isn't set up yet I return the literal "null". When selected_unit is outside [0, UnitCount) the selected field is null. Floats go through a small lambda that turns NaN or infinity into 0, because printing "nan" or "inf" would make invalid JSON. I use %.9g so a float round-trips exactly. The 96-byte and 192-byte buffers should hold the worst-case output, but that is worth checking. The function probably also has to be added to the exported-functions list in the build, and that still needs a look. A test should parse the output as JSON with no unit selected, with a valid unit selected, and with a NaN hp, and check the values against the dump.